Two tests, titleStripFollowsPageScrolling and titleStripComesBackWholeAfterAHeldDrag, each contain the same hand-written gesture. It is a fresh pull that starts further down the page and goes past its top. Keeping two copies in step is error-prone, and a tweak to one can silently leave the other behind. The gesture should live in one shared place, with the tests behaving exactly as they do now.

Right now each test builds a Finger on the table and presses at (160, 100). It then moves ten steps of 40 pixels each, 20 ms apart, and releases after 300 ms. After that it waits with QTRY_VERIFY for the table's contentOffset().y() to reach 0 or below. One copy has a comment explaining the gesture and the other has none. I want one helper in the file's anonymous namespace, next to the other test utilities, that takes the page widget and performs exactly this press, move and release sequence. The comment moves onto the helper. I'm also adding that the finger is held still before it is let go, which is what the 300 ms release means. That way both call sites are described once.

I'm keeping the QTRY_VERIFY on the offset at each call site rather than inside the helper. The helper then does only the gesture, and each test still states its own expectation after it. The helper takes a QWidget* and not a table type, so it can be reused for any page that Finger accepts. The coordinates, step count and timings must stay identical so neither test changes behaviour. Nothing else needs changing, and the existing tests are what confirm the refactor.